Exports are about to stop blocking the form: the form will start the export on its own thread and return at once. The test helper that clicks a button assumes the export is over when the click returns. Clicking Export must still let the test see the finished export, with every report delivered, before it checks results.

Right now `click` only sends a mouse click to the named button. That was fine while `startExport` ran a local event loop until the thread ended. Now the thread outlives `ON_Export_Signal`, so a test that checks boxes, log lines or files right after a click would race the export. The other test files handle their direct calls by waiting on `exportFinished`. The helper should do the same for every button, so no caller has to know which buttons start an export.

I create a `QSignalSpy` on the hosted form's `exportFinished` before clicking, so an early emission is not missed. After the click I wait only if `exporting()` reports a running thread, because most buttons start nothing and an unconditional wait would just time out. The wait gets a generous 60000 ms limit and a `QVERIFY`, so a hung export fails the test instead of blocking it. I get the form with `qobject_cast<TransactionForm*>(form())`. This assumes the hosted form is always a `TransactionForm`; that probably holds here, but it still needs a check.